When the serial adapter behind a port number disappears while it is open, the program reconnects as soon as that number maps to any present device. On Linux, a port number set up through the ports/COM<n> link falls back to its fixed default device once the link is gone. So after an unplug, the program can silently reconnect to an unrelated serial device and start sending frames to it. A lost port should only be reconnected where it was actually opened: the same link, or the same default. Tests also need to control the default device directory instead of using the real /dev.

Today `devicePath(n)` on Unix does one of two things. If `ports/COM<n>` is a symlink, it resolves it to its target. Otherwise it builds a fixed default from the family table: the hard-coded `/dev/ttyS`, `/dev/ttyUSB` and `/dev/ttyACM` prefixes plus `n - range->first`. `PortPresent(n)` works from that result. `ModemLink::tryReconnect` and `SendDataToModem` both ask `PortPresent(m_comNumber)`, and `openPort` asks `devicePath(m_comNumber)`. Each call therefore re-derives the device from the number. Suppose a USB adapter reached through the link is unplugged and the link is removed or replaced. The same number then points at whatever the default is, for example ttyUSB0 for port 33. If that default exists, reconnect opens it. The number is the wrong thing to remember across a loss.

I will split the catalogue into three steps. `lookupPath(n)` gives where the number is looked up: the link path itself when a link exists, otherwise the default under a configurable `devDir`. `deviceAt(lookup)` follows a link if there is one. `presentAt(lookup)` checks presence through that. `devicePath` and `PortPresent` stay as thin wrappers. On Windows the lookup is simply `COM<n>`, `deviceAt` returns it unchanged, and presence is still checked against `QSerialPortInfo::availablePorts()`. `ModemLink` records `m_openedAt` in `openPort`, sets `m_lost` in `handleLost`, and while lost checks only `m_openedAt` in both reconnect and send. A successful open clears the flag. `reconnecting()` then reports `m_lost` rather than whether the timer is running, so the state survives even if the timer is stopped. An explicit operator connect through `PortOpenClose` uses the current `lookupPath` again, which counts as the operator taking over.

I prefer storing the lookup path over storing the resolved device. A link that is retargeted to a new device node should still be followed, because that is what the link is for. A link that disappears leaves a path that is no longer a symlink, so `deviceAt` returns the path itself, and that probably fails the stat check in `presentAt`. A dangling link resolves to a missing target and is absent for the same reason. Moving the family prefixes to bare names joined with `m_devDir` lets tests point the defaults at a temporary directory. The header comment on the constructor should say that defaults live in `devDir` and are told apart from absent UARTs through `sysTtyDir`.

Tests should cover the following cases. With a temp program dir, dev dir and sys tty dir, `lookupPath` returns the link path when a link exists, and the `devDir` default when it does not. `deviceAt` follows links. For the regression itself: open through a link, simulate loss, remove the link, create the default device file, and check that neither reconnect nor a send opens it and that `reconnecting()` stays true. Recreating the link should then allow the reconnect.